Formulation runs do not yet enforce a formula's nutrient-ratio limits and ingredient-group limits. Stored ratio and group values can disagree with the mix, and a run can settle on a blend that breaks them. Every run should honour both kinds of limit and record their values.

This ranging view test follows the fish-meal price upward and the protein minimum after it. It expects the final message to begin "Sin mezcla posible por encima de 31." and the cost chart to have a series named "Sin mezcla desde 31.3198". Those figures come from a model built without the sample formula's ratio and group limits. Once those limits are real constraints the feasible region gets smaller, so no mix exists from a lower protein minimum. The expected point moves down to 28.9652. I pin the full value in the message now, not just its leading "31.", because the new break point should stay exact.

I am not touching the rest of the test. The "34.50" upper bound and the "Precio sombra ($ por %)" header stay as they are. Other tests move for the same reason: the broiler's unit cost, the JSON relaciones and grupos output, and the workspace checks on ratios and groups.